Tests that check which picture a window shows in a label have no shared way to read that picture, or to check that it is a given colour. So each test repeats the same checks, or skips checking the shown picture. Tests need a common helper that reads a label's picture and compares it with a colour or with the placeholder, allowing for JPEG colours being near rather than exact.

This test-support header in pitkit::test already helps tests find controls by name, send clicks and keys through the top-level window, read list captions and selection, and record the files the window asks the desktop to open through ShellOpenRecorder. It has nothing for pictures. A test that wants to assert what a preview box shows has to pull the pixmap out of the QLabel itself. It also has to pick a pixel and handle JPEG colour drift on its own, which is easy to get subtly different in each test.

I'll declare two helpers. One is shown(const QLabel*), returning a QImage, so a test can compare the whole image against another, such as the placeholder. The other is shows(const QLabel*, QColor). It samples the centre pixel and accepts each channel within 7, because JPEG decoding shifts colours slightly. It should return false when the label has no picture. Sampling the centre rather than a corner avoids edge artefacts from compression and scaling. The header needs QColor, QImage and QLabel includes. The definitions go in the matching source file. Tests should pin down that a solid-colour image is recognised and that an empty label is rejected.